The tests for page commands given while a text element is being edited fake the user's action. When a command is "pressed" while the commit is drawing the element's face, the test calls the command's click handler directly. The same is true of Undo. A real user never reaches a handler that way. They choose a menu item through the menu bar, or click the panel's Save button, and that input first passes the program's gate for user input and the window's routing. So the tests can pass while the real path misbehaves. These tests should drive each command the way a user would.

Today each `Case` in the `PageCommandWhileEditing` suite carries `press`, a pointer to a `Form1` click handler such as `Quit_Click`, `Save_Click` or `CommandSave_Click`. In `ClickedWhileTheCommitDrawsItsFaceIsRefusedThenWo…`, the `duringRender` hook calls `(form().*c.press)()` on its first run, in the middle of `RTBReal_DblClick(1)`. `UndoClickedWhileTheCommitDrawsItsFaceIsRefused` does the same with `form().Undo_Click()`. The point of both tests is that a command arriving while the commit paints is refused, which the fixture checks against `ui().beeps`, and that it works afterwards. Calling the handler from code skips everything that sits between the user and the handler: the input gate, menu popups and the window's event routing. The test therefore proves less than its name claims.

There is a shared helper for input delivered the way the window system delivers it. `ShowForInput` shows the form offscreen and makes it active. `Click` sends a mouse click to the middle of a control's visible part. `ChooseMenu` clicks through the menu bar and each popup down to the item. I want the fixture's `SetUp` to call `ShowForInput(form())` after `EditingFixture::SetUp()`, so that the window can take input at all.

For each case I need to know where the user gives the command. I'll add a member-pointer field, `pf::Menu Form1::*menu`, that defaults to nullptr. Null means the panel's Save button, and that is the only case with no menu item. The other cases name `Form1::Quit`, `Save`, `SaveAs`, `New`, `LoadWebpage` and `Export`. The three Exit cases all map to `Quit`. I'm keeping `press` in the struct rather than deleting it, because other tests in the file may still call handlers directly, and I want this change limited to the during-render path. A `userPress(c)` helper picks the route: it chooses the menu when `c.menu` is set, and otherwise clicks `CommandSave`. The Undo test goes through `choose(form().Undo)`.

Enabled state is an edge case. In the middle of editing, the program may have greyed out a menu item, its parent menu, or the Save button. A disabled parent means its popup never opens, so `ChooseMenu` would stop partway and the item's own click would never be delivered. The test would then measure "nothing happened" rather than "the gate refused it". So `choose` walks `Parent()` up from the item and enables each menu, and `userPress` enables `CommandSave` before clicking it. What the test is meant to exercise is the render-time refusal, not the enabled state. Forcing enabled separates those two concerns.

`ChooseMenu` reports whether the item's click was actually delivered, and `choose` ignores that result. I should probably look at whether asserting on it is worth doing. Without that check, a popup that fails to open could look like a refusal. The beep count should catch it, though, assuming the gate beeps when it refuses. I also need to check that delivering real input re-entrantly from inside `duringRender` behaves well. The popups for submenus open after a short wait in `OpenedPopup`, and that wait spins the event loop inside the render. The `pressed++ == 0` guard keeps the press to a single firing.

What the tests should pin down stays the same: the expected questions and answers, the file written in the site's folder (`index.htm` or `index.mht`), and whether the command ends editing. Now, though, the command reaches the program through real input. A press during the commit's drawing must be refused with a beep and leave the page unchanged, and the same command given afterwards must work. Each case now covers its menu path, and the panel's Save case covers the button path.